When a hosts-file line for a site holds something that is not an address, the resolver skips it and the site silently fails to resolve. The diagnosis cannot point at the broken line because the hosts-file code only reports the first matching address. The diagnosis needs every line naming the host, with its line number and whether zun's block holds it, so it can recommend the right fix.

Today `EntryAddress` walks the hosts file and returns only the address of the first line naming the host. It gives no line number and no indication of whether the line sits inside zun's managed block. For the new DNS diagnosis I need all matching lines, each with its 1-based number, its trimmed text, its first field as the address, and a managed flag. With that, the check can tell the user either to rewrite the entry through `zun host add --replace` or to edit a specific line by hand. I could widen `EntryAddress`, but its callers want a single address, so a separate `LinesNaming` in this file is cleaner.

I read the file with `readHosts`, then collect block spans with `findBlock` beforehand. I split on newlines while tracking each line's byte offset. A line counts as managed when its start lies strictly inside a span. Blank lines and comment lines are skipped, but they still advance the line number. Trailing comments are stripped with `stripComment` before splitting into fields. Host names are matched case-insensitively from field 1 on, and each line is reported at most once.

Tests should pin down:
- line numbers that count blank and comment lines;
- managed versus unmanaged lines around a block;
- case folding of host names;
- trailing comments being ignored.

The header comment and its entry-point list need updating too.